The tests for locale-free number formatting never say what happens when a value sits exactly halfway between two results. Text::fixed should round such ties the way printf does, to the even neighbour, and a test should hold that in place so a later change cannot quietly switch to rounding half up.

The existing cases in FormatsNumbersWithoutTheLocale cover padding ("12.50"), ordinary rounding (0.049 to "0.05") and a large value with no decimals. None of them is an exact tie, so any rounding rule at the midpoint would pass. I still need to check how Text::fixed rounds today. If it ever scales and rounds by hand, it would round half away from zero and differ from printf. Output that disagrees with printf, or with how the same number was formatted elsewhere, is a quiet source of mismatches.

The cases must be real ties. 12.5 and 13.5 are exactly representable in binary, so with zero decimals each one falls precisely on the midpoint. That keeps representation error out of the test, which a value like 2.675 would not. The pair matters: 12.5 goes down to "12" and 13.5 goes up to "14". Together they show the rule is "to even" and not simply truncation or always rounding up. A short comment in the test states the intent. The test still resets the default locale afterwards, as it does now.